When converting the script of rich-text documents, headers and footers defined in page styles are left in the old script. Writers such as LibreOffice put them inside the page-style table, and today that whole table is skipped. The wanted outcome is that text in those headers and footers is converted like the rest of the document. The page-style names themselves stay as they are, just as stylesheet style names do. Otherwise a converted document still shows the old script at the top and bottom of every page.

Right now `Destination` lists `pgdsctbl` in `kSkipped`. It is written as a starred destination, and any starred destination outside `kTextDestinations` is sent to `Mode::kSkip` before `stylesheet` is even checked. There is a second problem: a `header` or `footer` group only opens a text paragraph when its parent is already in `Mode::kText`. So even a page-style table handled like the stylesheet would not reach the header text inside it. The fix is to check `stylesheet` and `pgdsctbl` first, before the star test, and put both in `Mode::kStyles`. The names are then handled the way stylesheet names already are, probably left unchanged. Then a text destination opens whenever its parent is not skipped, and it sets its own mode to `kText` so the header body is walked as text even under `kStyles`.

The cost of loosening the condition from "parent is text" to "parent is not skipped" is that a text destination under the font table would now open too. That seems harmless, but I still need to check it. Starred headers inside a skipped group stay skipped, because the `kSkip` guard is kept. A test should feed an RTF with a `{\*\pgdsctbl ...}` holding a page style with a name and a `{\header ...}` containing Uyghur letters. It should assert that the header text comes out in the target script while the style name is untouched. A second check should confirm that other starred destinations are still skipped.